When a list or grid has keyboard focus, two focus frames appear: one around the current row or cell, and the window's focus ring around the whole view. The double frame is confusing. The view should show only the current item's frame, so it is clear where focus sits.

Right now the item scroll area draws its own private ring, an anonymous-namespace class also called FocusRing, around the current cell. The window's shared FocusRing separately follows the focused widget. It hides only when there is no target, or the target is invisible or has lost focus. Tabbing into the list therefore shows both rings. I'll make FocusRing::place hide itself when its target is an ItemScrollArea that has a valid currentItem. Then the view is framed only while it has no current item, which is the empty case where the outer ring is still useful. place may not run again when a current item first appears, so updateFocusRing will also hide the window ring that FocusRing::shownIn returns. To avoid the name clash, the local class becomes CurrentItemRing.

In this test, after tabbing to the list and checking that row 0 is selected and its ring is visible, I'll also check that the ring from FocusRing::shownIn(window()) is either absent or hidden. That needs the FocusRing header.